The import's error messages write entry numbers as bare three-digit hex, such as "entry 01A" or "numbered up to 0FF". The export program and other tools name entries through the shared wording helper, so the same entry looks different depending on which program reports it. A bare padded number like "010" can also be read as decimal. Import errors about an entry out of range, the frame limit, a gap in a block, an oversized block, or an entry table that cannot grow should write entries the same way the other programs do.

Today this file has its own small helper, Hex3, which formats a value with "%03X" into a local buffer: three uppercase hex digits, zero-padded, with no prefix. Every message in ArchiveRebuild that names an entry goes through it. Add uses it for an entry at or beyond kMaxImportEntries and for the highest frame number, kMaxFrames - 1. CheckNoGap uses it in both branches of the gap message. BuildBody uses it when a block would exceed kMaxArchiveSize, and Finish uses it when a block's offset falls inside the old header or entry table.

The cause of the mismatch is that this file formats entries alone while the export side uses HexNumber from core/wording/fault.h. The export's no-block message already writes ranges like "0x0 to " followed by HexNumber, so HexNumber probably carries its own prefix and no padding. That would make "entry 01A" here read differently from export's wording for the same entry. Writing a second local formatter that imitates HexNumber would only repeat the problem. The clear fix is to include fault.h, delete Hex3, and call HexNumber at each of those sites so there is one definition of how an entry number reads.

I am leaving Name alone. It goes through FrameRowName, which is a different form: it names a frame row and may well follow the exported file names. Changing it is a separate decision, so the "frame …" parts of the messages stay as they are. The surrounding wording, the decimal counts built with std::to_string, and the byte offsets also stay unchanged. Only the entry and frame-limit numbers change form.

One edge case is kMaxFrames - 1. Until now it came out as a padded three-digit value. With HexNumber it will be whatever that helper produces for the limit, and I need to check that the sentence "numbered up to …" still reads naturally. Another is entry 0, which shows up in gap and table messages. HexNumber(0) should produce something sensible, and the "0x0" in export suggests it does. Once Hex3 is gone, snprintf may be the only reason this file includes <cstdio>, so I should check its includes. I should also search for any other caller of Hex3 in the import code and for any tests or documentation that quote the old three-digit form.

The tests should pin the exact text of each error that names an entry. That covers an Add with an entry beyond kMaxImportEntries, a frame at kMaxFrames, both gap variants (a block that exists with N frames, and an entry that has no block yet), and, if the fixtures can reach it, the table-growth refusal in Finish. Each should assert that the entry appears in the same form export uses, ideally by comparing against HexNumber's output rather than a hard-coded literal, so the two programs cannot drift apart again.